NetworkPort keeps the RFC 2217 server's answer to each of our commands in two parallel vectors: one holds the payloads, the other records whether an answer came. The two can drift apart and the meaning is spread across both. This cleanup should keep "no answer yet" and "an answer, possibly empty" in one place. sendRaw should also accept a view so callers need not build a string just to send bytes. Behaviour must stay as it is.

Today takeSubnegotiation writes the payload into answers_ and sets answered_ in a separate step. setLine and the refused check read the flag and then index the other vector, and awaitAnswers reads the flag. Both are sized 16 on their own, so nothing ties them together. An optional string per command expresses this directly: empty until the server answers, otherwise the payload, which may itself be empty. The refused lambda treats an empty payload as a refusal, so an optional string keeps that apart from "no answer" without a second container. The count is fixed at 16, so I use a std::array, and the bounds check in takeSubnegotiation against answers_.size() still holds.

Every read of answered_[c] becomes a truth test on answers_[c], and the baud read dereferences the optional. For sendRaw, SendAll only needs data() and size(), so a string_view parameter lets send pass its bytes directly instead of copying them into a std::string. The existing setLine tests should still pass unchanged, including the refused-baud message and the unconfirmed list when the server stays silent.